The users panel test reads the last recorded hint right after each save click on the add-user dialog. If no hint was recorded, calling back() on an empty collection is undefined behaviour and can crash the whole test run. It should fail cleanly with a readable message.

In AddingThroughTheDialogChecksTheName, the test types a duplicate name ("ion") and then a blank one into NumeEd. After each MemoreazaBut click it checks env_.messages().hints().back() for the text, and after the first click also for the anchor. If a regression means the dialog stops raising a hint, hints() is empty. Taking back() of an empty container is undefined behaviour, so the run may crash or report garbage instead of a plain gtest failure. The fix is to assert the collection is non-empty before each back() call. It must be ASSERT rather than EXPECT, because execution has to stop before the dereference.

A stronger check would compare hint counts before and after each click. The guard alone is enough to prevent the crash, and it keeps the test readable. The same pattern probably exists elsewhere, such as the fixed-tax dialog test that reads the hint anchor "Cant". Those call sites should get the same guard.